Measure pages are not produced when a site is generated. The comment lists them among the families the program does not write yet, and their key does not count toward progress. Each measure should get its own page in every language, showing the statistics of its archived data, and the "GenerateMeasure" key should turn this on or off.

Today kPageFamilies pairs each generation key with a ProcessManager member that writes one family of pages, and the pass walks that table in order. Measures are named in the comment as not part of the program yet, so no page gets written and the progress total leaves them out. I am adding a generateMeasure(int language) member with the same signature as the other families and putting it in the table under "GenerateMeasure". I am not writing a separate code path, because the table already handles the key check and the progress step. I also take measures out of the comment's list of missing families.

With one more family, each language's pass gets one more progress step. A test should pin down the new range and the positions, and it should check that turning the key on rewrites the measure's overview pages in both languages. The demo measure should have enough archived data to make its statistics worth checking. That means several projects, including one with no actual value and one with an empty comment.